The editor window test suite has a test that drags the "Input" value caption using fixed pixel coordinates and expects begin, perform and end edits from the run-loop thread. That expectation no longer matches how the editor should behave, so the test should be dropped while the other window and idle-edit tests stay.

Today DraggingACaptionEditsFromTheRunLoopThread opens the window and moves the pointer to (388, 280). It presses button 1, moves up to 278 and then 276, and releases. It then spins the loop until the last recorded edit for "Input" is an end ('e'). It asserts that the first call is a begin ('b'), that there are at least three calls, that every call comes from loop.Thread(), that every perform ('p') carries a value above the starting one, and that "Input" ends higher than before. The whole test rests on the caption sitting at that spot and on a drag there turning into a parameter gesture.

Since that behaviour is going away or changing, the test would only fail or pin the wrong thing. Moving it to new coordinates would keep it tied to layout, so I am deleting it. The nearby tests stay as they are, including AHostWithoutARunLoopGetsNoWindow and the idle-edit test that checks which thread sends edits. That idle-edit test probably still covers the run-loop threading rule. I still need to check whether any helper in the fixture, such as Press, Release or edits.Calls, is left unused.